The damage test for files written by older copies (no stamps) only overwrites text endings with random bytes, or with letters in the first two trials. A common real failure is not covered: a disk block lost and returned as 0 bytes. Such a run of zeros can run into the 0 bytes of neighbouring endings or empty texts, and the reader then sees more texts than the records hold. The test should also throw runs of 0 bytes over the endings. It should still require that every count is true, that no text moves to another note, and that only notes inside the damage are emptied.

Today OlderCopysDamagedFileEmptiesOnlyTheNotesInTheDamage picks a length and an offset around each text's ending. In the first two trials it writes letters there, and in later trials it writes random bytes. It then calls CheckSplit and collects the emptied notes. Any emptied note whose span lies wholly outside from..from+length counts as "outside" and fails the test. So a run of zeros is never tried. The reader side now probably handles such runs: it finds where the excess texts start and which tail texts keep the last notes. The test has to exercise that.

I'll make every third trial after the first two a zero run, using trial > 1 && trial % 3 == 0. That way the letter trials and the random-byte trials still take most runs. The outside check cannot stay as it is. Zeros written next to existing 0 bytes, such as an ending's terminator or an empty text, merge with them. No reader can tell where the run began among those zeros. The reader may then fairly empty a note whose span touches those neighbouring zeros but not the written run itself.

For zero runs, then, I'll widen the damage window. Starting at from, I walk back while the byte before is 0. Starting at from + length, capped at the file size with std::min, I walk forward while the byte is 0. That needs <algorithm>. The outside test then compares each emptied note's first and last against damageFrom and damageTo. For non-zero runs the window stays from and from + length, except that the end is now capped at the file size. Either way, the test should keep pinning down that counts are true, that no text lands on another note, and that whole texts after the damage keep their notes to the end of the file.